The plug-in folders the program searches are written out by hand at startup. Other parts of the installation that need the same folders can drift from this list. The list should come from one shared place so everything agrees. It must still never include the working folder.

Right now KORUHVAddPluginPaths calls QCoreApplication::addLibraryPath twice with fixed strings. One is "/usr/share/KORUControlSofware/plugins/" and the other is the application directory plus "/plugins/". The comment above it says the working folder is never to be used. That rule only holds because of these two literal lines. Anything else that needs to know where plug-ins live has to repeat the strings, and the odd spelling of the install folder makes a silent mismatch easy.

I'll move the list into a small shared helper, KORUHVPluginDirs, declared in the installed-files header. It takes the application directory as an argument, so it stays a pure function and can be tested without a running QCoreApplication. Startup just loops over it and adds each entry. The helper should keep the same order and the same trailing slashes so library lookup doesn't change. Other code that hard-codes these paths probably needs a look so it can switch to the helper too. A test should check the exact list returned for a given application directory. It should also check that no entry is empty, relative, or ".", which keeps the working folder out.